The history-line writer hardcodes the issue limits as the literal 9999999 and also checks kLastUsableIssue separately. The issue-number limits should be defined in one place in the store's numbering rules, so that the writer and the rest of the store agree on which issues are valid.

Right now historyLine takes its fast seven-digit path when the issue is between 0 and 9999999. writableAsHistoryLine rejects an issue below 1, above 9999999, or above kLastUsableIssue. These are two copies of the same magic number, and the validity rule is split across literals and a local constant. If the store's numbering rules change, this file quietly drifts. I'll take the bounds from store/numbering.h. The fast path compares against store::kMaxIssue. The writability check calls store::isIssueInBounds, so the lower bound of 1, the upper cap, and the last-usable limit live behind one predicate and are not re-derived here.

I still need to confirm that isIssueInBounds covers the lower bound of 1, the 9999999 cap and kLastUsableIssue exactly as this check does now. I also need to confirm that kMaxIssue is 9999999, because the comment says seven digits and the fast path sizes its buffer to 8. Tests should cover issue 0, issue 1, the maximum issue, the maximum plus one, and kLastUsableIssue plus one.